The plot written with --plot does not follow the table's output options. Its numbers ignore --significant, and its confidence bars and titles are always at 95 % whatever --ci asks for. The plot should show the same figures and the same interval level as the table printed beside it, so the two agree.

Today PlotFileWriter is built in RunCommandLine with a core::RealFormat taken only from options.decimals, and it hands that format to ForestPlot. ForestPlot hard-codes 0.95 in TwoSidedTFactor and "95 %" in both the title and the axis title. So the plot has no way to know the significant-figure rounding or the chosen CI level, even though the table uses both. Rather than add more constructor parameters to the writer, I will change PlotWriter::write to take a core::FigureFormat from the caller, which already has the figure settings, and drop m_numbers. ForestPlot then formats with figures.value(mean, sem) and figures.spread(sem), and reads data.ciLevel for the t factor and for both titles. The Bars comment needs to reflect the level. Test doubles such as Captured must take the new write signature.

A test should read worked.tsv, set ciLevel to 99 and pass two significant figures. It should check that the title says 99 %, that the rows read "12.0 ± 2.0 (10)" and "Data set 1: 11.0 ± 1.1, N = 20", and that the bar ends equal 12 ± t(0.995, 9)·2.